When a setup or the archiver cannot be started, the installer just reports failure without saying why. It also gives up too soon on passing causes such as low memory or a start the system could not finish. Such starts should be retried for a while, and a start that never succeeds should leave a readable reason that can be shown to the person.

Today SetupRunner::InstalarAplicativo starts the setup through StartHeldAside. That wraps RetryWhileHeld and retries only while the error is a held-file error, or Wine's "file not found" for a file that exists. Any other failure returns false with nothing kept. The archiver path calls processes_.Start once and gives up. Errors like 1359, or 1450 and 8 when resources run short, are transient but fail at once.

I want one shared retry for passing start errors, StartRetrying in a program_start unit, with the Wine file-not-found case passed in as an extra predicate. StartHeldAside becomes a thin Start. A start that still fails records StartFailureText in startFailure_, exposed through SetupStartFailure. ArchiverExtraction gets the same treatment and an ArchiverStartFailure, and RunArchiver takes win64 so it can check WinrarPath. The failure is cleared at the start of each call. A declined elevation (1223) returns before recording anything, because it has its own message. The same does not go for 740, since a first start refused with 740 always goes on to the elevation prompt. Tests should pin the "código N" text only for setups that never ran, and cover retries of 1359 and 1450/8.